When a table has more indexes than the index area can hold, this engine's warning is worded differently from the one other dialect engines give for the same situation. The same table can therefore produce different messages depending on the dialect. The warning should match the other engines' wording, still name the table, the room available and the skipped indexes, and keep its existing tests.

Today ReportSkipped builds one sentence: the table can only take `room` indexes ("件まで"), so the next `skipped.size()` indexes were not read, followed by the joined names. The wording is specific to this engine. I want the message to read the same whatever the dialect. So the first line will say that the following indexes of table X could not be read. A second line will give the index column's capacity ("インデックス欄 (N個まで)") and the names that do not fit. The skipped count drops out because the names list already shows it. I keep kMsgExclamation and model::kIndexOverflowProcedure as they are, and the names stay comma-joined. I add a short comment so nobody rewords one engine on its own.

The message now has a line break, which I write as "\r\n". The IndexRoomTest cases expect "\n" between the lines, so I still need to check how ErrMsg output is captured or normalised in tests. The three existing cases still pin the room value (10, 4, 10), including the comment column that narrows the room to 4, and the exact skipped names. The case with no overflow still expects an empty message.